In the list test where the manager thread's upload changes a row while a removal waits for it, the test waits for the second upload in a way that can only time out on failure. It should stop as soon as the seller's queue has drained, then clearly report whether the second upload happened. This keeps failures quick and easy to read.

Right now, after the first upload leaves the waiting list and its uploadState is 4, the test runs PumpUntil until adds reaches 2. The second upload now happens at the thread's next turn, because the thread is woken instead of sleeping through a wait. If that wake-up never comes, this loop pumps until PumpUntil gives up, and the only report is a generic timeout. That says nothing about whether the queue went idle with work left undone.

So I am widening the stop condition to also end once QueueWorkedOff(SellerAccount()) is true, and then asserting adds equals 2 as its own check. A drained queue with only one add now fails right away with a clear count mismatch. Success still requires both adds. The rest of the test, switching to kListAll and checking the title, stays as it is. I should confirm that QueueWorkedOff reports drained only once the thread has truly finished its turn, not just between dequeue and add. Otherwise the separate assert could flake.